Two test files each carry an identical private copy of a helper that types text into a widget the way an input method commits it, with Chinese characters sent as text rather than as key codes. Copies like this drift apart. The test suites should share one definition so that every test types text the same way.

Right now this test file defines typeText in its anonymous helper area. It loops over each QChar and calls QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. The file with the login-session tests has a byte-for-byte copy. That duplication is the whole problem. A fix to one copy, for example in how surrogate pairs or modifiers are handled, would quietly leave the other behind. I'll move the helper into a shared test header in the QuellonTest namespace, next to FixtureDatabase, MessageRecorder and WhenModal. Each file then includes it and pulls it in with a using-declaration, so the existing call sites stay unchanged. I'm keeping the behaviour exactly as it is, one key click per QChar, rather than reworking it.

Other test files probably have their own copies too, and that needs a look. Callers still pass the same QWidget pointer and QString, so the existing tests are what should confirm nothing changed.